quendrel-report should accept HIS files directly, for example "quendrel-report *.his", and list them by running quendrel itself. To do that it has to find the quendrel program. The natural place to look is the folder the report itself is installed in. Today the platform layer can only search PATH. There is no way to ask whether a named program sits in one given folder, on Windows or on POSIX.

On Windows the platform file already provides executable_folder and find_program_in_path. The PATH search walks the PATH entries, but nothing checks a single known folder. The report needs a Windows version of the same lookup that the POSIX side gets, declared in the shared header. It takes a UTF-8 folder and a name and returns the full path, or an empty string. As in the PATH search, I add ".exe" unless the name already ends with it. I add a backslash only when the folder does not already end in a slash or backslash. That way a root like "C:\" or a folder given with a forward slash still joins cleanly. An empty folder gets no separator at all, so the name stays relative.

Windows has no execute bit to test. "May be run" therefore comes down to GetFileAttributesW succeeding and the result not being a directory. That is looser than the POSIX check, which requires a regular file with X_OK. Tests should cover these cases: a folder with and without a trailing separator, a name with and without ".exe", a missing file, and a directory named like the program, which must give an empty result.